Raw POSIX file-system calls (stat, lstat, mkdir, open, access) are spread through the form code. They appear in the disc backup organizer, the zip extraction helpers and the main form's writable-folder check. These file-system chores should be reachable in one place beside the other file operations, so the forms stop carrying platform headers and duplicating errno handling.

Today TMainForm::IsDirectoryWritable stats the folder and checks the owner's write bit, because root passes access(). It then calls access and creates and removes an O_EXCL "chk.tmp" probe. The disc backup organizer makes numbered folders in its own mkdir loop and builds the strerror message itself. It also lstats each file to get its size. PrepareTargetFolder lstats the target and mkdirs it if needed. Each of these pulls sys/stat.h, fcntl.h or unistd.h into UI code. I'll move them into static members of TFileOperations, which already does no-replace renames and temporary files.

I keep each one's behaviour the same. IsFolderWritable keeps the owner-bit read and the probe. CreateNumberedFolder skips EEXIST, returns the name with a trailing "/", and otherwise returns empty with the message in `error`. EnsureFolder does not follow links and returns 0, EEXIST or the mkdir errno, so the caller keeps its two different messages. RegularFileSize gives -1 when no regular file is there. Callers then switch over and drop their includes; cerrno stays where EEXIST is compared. Tests should pin down that a folder already holding "chk.tmp" counts as not writable, that a taken number is skipped, and that EnsureFolder returns EEXIST for a file or link in the folder's place.